When a technician loads a saved calibration file into a connected controller, nothing about it reaches the vehicle's service record. Page edits, array edits, clock changes and history erases are starting to be recorded, but a whole-file load, probably the biggest change made to a controller, leaves no trace of which file went in or whether the load finished, failed or lost the link. The record should note that a load is about to begin, with the file and its contents, and how it ended.

ConnectSaveAndLoad builds SaveAndLoad from a Setup of callbacks. These cover confirming the file against the controller through compare_->ConfirmLoad, guarding the write, clearing and refreshing pages, showing the transfer summary, reading again, and unticking connect1_ when the connection is lost. None of them tells the vehicle record anything. SaveAndLoad runs the load on its own, and LoadFollowUp works out how it ended, so the form never learns the start or the outcome itself.

Elsewhere in the form the record is told through recorder_, with Before, with AsFoundCopyKept, or by sending queued writes through recorder_->Queue. A load does not go through QueueWrites, so it needs its own hooks. I'll add two callbacks at the end of the Setup: loadBegins, taking the path and the bytes, and loadEnded, taking a LoadFollowUp::Outcome. Each forwards to recorder_ together with *thread_. SaveAndLoad then calls them at the right moments, which also needs a look, since that is where the bytes and the outcome are known. Passing the bytes, and not just the path, lets the record keep what was loaded even if the file on disk changes later.

recorder_ is built after ConnectSaveAndLoad is called, but the lambdas read it only when they run, so the order is fine. Dereferencing *thread_ assumes a load only happens while connected; SaveAndLoad probably ensures that, but I should check. A test should pin that a successful load yields one begin and one end carrying the matching outcome, and that a failed or lost load is still recorded as ended.